When the main window opens maximized with the text panel, after the tutorial button is pressed, and after a command inserts text at the caret, keystrokes do not reach the main text area. Typing should go straight into the text, at the caret, with no extra click first.

In FormCreate, the maximized branch shows Panel6 and memo1_, but nothing gives memo1_ the keyboard focus. Whatever widget Qt picks first keeps it, so keys typed while the user looks at the picture go nowhere useful. BitBtn22Click has the same gap: it shows the tutorial prompt Panel52 and selects TabSheet1, and focus probably stays on the button. MainText::insertAtCaret places the caret and scrolls to it, yet the button or menu that ran the command keeps focus, so the user cannot simply go on typing. The fix is an explicit setFocus(Qt::OtherFocusReason) in each of these three places.

I don't set this through a focus policy or tab order, because the first focus a window gives is not reliable. In FormCreate the call must come after memo1_->show(), since a widget that is not visible does not take focus. In BitBtn22Click I make it the last step, after the tab switch, because selectTabPage could move focus. Putting the call inside insertAtCaret covers every command that uses it, insertPieces included if it goes through there, which still needs a look. Its header comment must now say that it takes the focus. Tests should check that memo1_ has focus after each of these paths.